At startup the splash blocks the program. It pumps only paint events for the splash time, so the window, a second start's request and a stop request all wait behind a nested loop. The intro and about forms also live as hidden file-level singletons. The splash should close by itself after its time, with no nested wait, and the window should come up after it. Both forms should be ordinary widgets with a clear owner.

Right now the intro form records itself in a file-level `introForm` pointer. `ShowIntro` reuses that form or creates one, calls `QCoreApplication::processEvents`, and shows it. `DestroyIntro` deletes it, and `Instance()` exposes it. The startup code stops the main timer, calls `ShowIntro`, waits with `WaitPaintingOnly(kSplashMilliseconds)`, then destroys the form. The about box follows the same pattern with `aboutBox`, `ShowAbout` and `DestroyAbout`. Globals like these hide who owns each form and make tests clean up after themselves. The blocking wait is what holds everything else back.

I'll make `TIntroForm` a plain widget: no registry, no destructor bookkeeping, no free functions. Showing it, timing it and closing it moves to a dialogs owner on the main form, which runs a callback once the time is up. The startup then brings the window up in that callback: it restarts the timer, checks `stopAsked`, shows and activates the window, and starts handling requests. `TAboutBox` loses its singleton in the same way. The test should construct `TIntroForm` directly, once built-in and once from a loose `intro.bmp`, and check its size, the version label and the centred picture.